The emulated HackRF's test hooks are process-wide. Tests use them to stack Opera Cakes, read an Opera Cake's ports, mode, ranges and dwell times, hold the host, and read byte counters and core state. That works while there is only one emulated board. Tests that put two or more boards on the emulated bus have no way to say which board they mean. Every hook should instead be aimed at one board, named by its serial, and existing single-board tests should keep working with little more than a "default board" argument.

Today the Opera Cake tests drive the emulator through free functions that take no board argument. `veltrano_usb_hackrf_stack_operacakes(stack)` sets which addresses answer. `veltrano_usb_hackrf_operacake(address, key)` reads back "port_a", "port_b", "mode", "ranges" or "dwell_times", and returns -1 for an address that is not stacked. `RealLibOperaCake::TearDown` clears the stack with an empty string. The shortfall tests use `veltrano_usb_hackrf_hold_host`, its `_tx` twin, the byte counters and `veltrano_usb_hackrf_core` in the same global way. All of it assumes one emulated board, the one behind `test::kEmulatedSerial`.

That assumption is the whole problem. Once the emulated bus can hold more than one HackRF, a global stack setting or a global "mode" read becomes ambiguous. Which board's Opera Cakes are being stacked? Whose dwell-time count is that? A test could never check that retuning one device leaves another's switch alone. The hooks have to be scoped to a board, and the serial is the natural key because it is already how `HackRfSdrDevice` and the Soapy module pick a board.

I am giving every hook a leading `serial` argument rather than the other options the code suggests. One is a separate "select board" call that the existing functions then follow. That hidden state depends on call order and would leak between tests, since `TearDown` only resets the stack. Another is a parallel set of per-serial functions beside the old ones. That doubles the surface and leaves the unscoped versions as a trap. A single signature keeps one way to reach a board. The `Side` struct in the shortfall test shows the cost plainly: its `holdHost` pointer type has to change to `(const char* serial, const char* holds)`, and there is one shape to match, not two.

Passing `nullptr` in every call here keeps these tests aimed at the single emulated board they already use. What `nullptr` resolves to is decided in the emulator. Probably it means the one board present, or the first one, and I still need to check that. Other questions I need answered there: what should happen when `nullptr` is passed while several boards exist? Is an empty serial treated like `nullptr` or as a name? And does an unknown serial give the same -1 that an unknown Opera Cake address gives today? The teardown's reset call must also reach the board the test used, or stacked state would bleed into the next test.

The emulator's own declarations and implementation need the new parameter. So does every caller across the test tree, and every function-pointer type that names these hooks. Most callers are mechanical. Each `veltrano_usb_hackrf_operacake`, `_stack_operacakes`, `_hold_host`, `_hold_host_tx`, `_rx_bytes_delivered`, `_tx_bytes` and `_core` call gains a leading `nullptr`, with no change to what the test asserts. The expected port strings such as "A2/B2" and "A4/B4", the mode and range counts, and the firmware stalls on empty range and dwell lists all stay as they are.

For tests, the existing Opera Cake and shortfall suites pin down that the default-board path behaves exactly as before. Beyond that, a new test should be worth writing once two emulated boards can exist. It would stack Opera Cakes on one serial only, set an antenna or a frequency plan through that device, and check that the other serial reports -1 for "mode" and keeps its own ports and counters untouched.